In --json mode, a board's entry gives only its label, serial, an overall took/did-not-take result and the transcript lines in words. A program reading it cannot see each answer's class, what was asked, a refusal's code and reason, or the command's values without parsing English. Each board's JSON should carry those answers in structured form, in order.

Today run_on_boards calls step(board, port, held) and then records the board with its result and recorder.take(), the worded lines. Those lines come from outcome_line deep inside each command's step. The structured outcome is dropped once it is turned into text. Threading a collector through every step signature and every command would touch a lot of code. Instead I put a scoped OutcomeNotes in place around the step call, in an immediately-invoked lambda so it is gone before fd.close(). outcome_line notes each outcome into whatever collector is in place, so the runner gets a per-board vector for free. The static pointer is saved and restored, so scopes nest correctly. With none in place, noting does nothing.

The record lambda gains a defaulted outcomes parameter. Unreachable and unusable boards keep an empty list, which matches the field's comment "none when its port could not be used". Only the stepped board gets std::move(outcomes). BoardRecord needs the field, and the JSON writer emits "outcomes" per board. A test should pin down three cases: an unsupported board with a null refusal and empty values, a refused board whose code is 3 and whose reason appears in its line, and an applied board.